The list-without-start-up benchmark compares a command's cost against the median of seven bare listing rounds. Those rounds all run in one warm process, but a command does its listing once in a fresh process. The report should also give the bare cost of that first, cold round and the ratio against it, so the comparison is fair.

Today ChildModel runs BareCost, which takes seven ListAndStat rounds and returns their median. It prints that median and the mean CPU time per round. ListWithoutStartUp reads those two numbers and divides the measured command time by them. The median favours warm rounds, where caches and lazy set-up are already paid for. A real command's listing runs once in a new process, so it looks more expensive against the baseline than it really is. The first round is the one that matches a command's situation. I could start seven separate child processes, but that adds process start-up noise. It is simpler to keep the first element of the rounds vector in BareCost and hand it back through an optional pointer, which defaults to nullptr so other callers are unaffected.

ChildModel then prints it as a third field. ListWithoutStartUp parses it with bareRun.value(2) and prints one more line with the ratio. If the child's output has only two fields, value(2) gives an empty entry, its toDouble() is 0, and the ratio divides by zero. That can happen if an older child answers, so it is probably worth a check. A test should pin down that the third field is the first round's time, not the median.